When the dongle disappears mid-capture, the capture command gives up at once. A dongle that briefly re-enumerates therefore ends the run, and there is no way to let it come back. There is also no way to watch more than one channel, or to find out which channels carry traffic before choosing one. I want three things. The first is a `--resume-wait` that bounds how long to wait for the dongle. The second is channel hopping (`--hop`, with `--dwell`). The third is a `--survey` mode that takes `--channels` and `--sweeps`. It should print one line per channel, in the order asked for, naming any PAN seen on that channel. Bad combinations of these options must be refused with a clear reason.

Today the capture command has one end state for a vanished dongle. It reports that the device "went away", exits with code 5 and closes the pcap file cleanly. The existing test checks exactly that against one simulator started with `--hangup-after 30`. It also checks that the file is complete and holds no more than 30 payloads. That behaviour should remain the `--resume-wait 0` case. With a positive wait, the capture should hold on for the given time and then end with the same code and an equally whole file. The message then says it "did not come back within 0.2 s". I'll run the gone-for-good test over both wait values. Each pass gets its own `CSim` and its own output file, so one run's hangup cannot leak into the next. The test checks whichever message fits the wait used.

The survey is the larger addition. The output users want is on standard output, one line per requested channel, each line starting with the channel number. The order must be the order given, not sorted. So `--channels 16,14-15` prints 16, then 14, then 15. A range expands in place, and the list is never reordered. Only a channel where the network was heard should name its PAN, as "PAN 0x1a62". The test should make sure a quiet channel's line does not mention it. A summary such as "Survey done: 1 sweep" goes to standard error, which keeps stdout easy to parse. One sweep over three channels should send exactly three `set_channel` requests to the dongle. Counting them in the simulator's finish report catches a survey that retunes more than it should. The simulator needs a `--network channel:pan` option for this test, so I still need to check whether it already has one.

I'll use one parser for both `--hop` and `--channels` lists. It accepts single channels and ranges, rejects a channel listed twice, and rejects a range that leaves 11 to 26. A separate hand-rolled path for the survey would drift from the hop path in its messages and limits. The usage error for a bad range should read "'11-27' is not a channel from 11 to 26". That differs from the `--channel` wording already used for single values, and I'll leave that wording alone.

Several combinations make no sense and should fail with exit code 2 and a reason. `--survey` with `-w` is refused because a survey writes no capture. `--hop` together with `--channel` is refused. `--dwell` is refused unless `--hop` or `--survey` is also given, and a dwell below 0.1 seconds is rejected. A negative `--resume-wait` is rejected, and so is `--sweeps 0`. A table-driven test covers these. Each case checks exit code 2 and a distinctive fragment of the message, and each case is kept to a single fault so its reason is unambiguous.

Edge cases to handle in the code itself come next. A resume wait of exactly 0 must behave like the current immediate end, not like a zero-length polling loop that prints the "did not come back" text. The survey dwell has to be long enough to see traffic at the simulator's rate. A 0.1 s dwell at `--rate 200` should be enough for channel 15 to show the PAN. Line splitting in the test should tolerate a missing final newline.

Beyond the tests, the option parser, the capture loop's reconnect handling, the hop scheduler and the survey reporter all need work. The usage text must list the new options too. I'll also check that the terminal guard for pcap output does not trip on survey mode. Survey mode writes text to stdout, not pcap.